Writing a line to the wire trace can throw if memory runs out while the line is being built, and that failure then takes down the serial or network link it only observes. Tracing must stay best-effort: a trace line that cannot be made should be dropped, and the link should carry on.

Today callers do their own null check on the trace, usually as `if (trace_ ...)`, and then build strings such as the request dump or "retry: attempt N" directly. Building those strings allocates, so a std::bad_alloc can escape into the exchange and fail a transaction. The trace is a diagnostic and should never change what the link does. I'll add a small noexcept template, TraceSafely, next to WireTrace in this header. It takes the trace pointer and a callable. It returns at once when the pointer is null, otherwise it runs the callable on the trace and swallows only std::bad_alloc. That needs the <new> include.

Other exceptions are left to propagate. Because the function is noexcept, they would reach std::terminate, which seems acceptable since they would point to real bugs. Taking a lambda instead of a ready-made string matters for two reasons. When tracing is off, the text is never built. When memory runs out, the build itself happens inside the try. The exchange code should move its Request calls and event calls onto this helper. A test should pass a null trace and check that nothing runs. It should also pass a writer that throws bad_alloc and check that the call returns normally with nothing recorded.